Every folder's full path is kept as whole text, so deep trees repeat the same leading parts many times over and large scans use far more memory than they need. Folders should be kept as a name plus a link to the folder above. The results list must still sort by folder name exactly as it does now, comparing full paths, and stay fast on big results.

The results ordering relies on each file having its folder as one ready-made text. The folder-name comparison in CompareBy compares A.Folder() with B.Folder(). FolderRanks keys its map by Folder().data(), the text's address, and keeps string_views into that text so that each distinct folder is compared only once. Once folders are stored as entries with names and parents, no single full-path text exists. There is then nothing to borrow a view of, and no text address to use as identity. Identity has to come from the file's folder entry, exposed as an opaque FolderKey() pointer. The text has to be composed with FolderPath(), which returns an owned string. So the folders vector holds std::string rather than views.

Composing is the new cost. In FolderRanks each distinct folder's path is built once, on first sight, and ranks do the rest. CompareBy, however, now builds two strings on every folder comparison. I should check which callers use that path for large sorts. Two separate entries can spell the same path, for example on different devices. They now get separate slots, but their texts compare equal, so the rank order is unchanged. Tests should pin down that sorting by folder matches sorting by the full path text, and that rows in the same folder share a rank. They should also cover separate entries with equal paths and files with no folder entry, if that case can occur.